Downloads now stop on hostile or broken bodies. Bodies that never end, compressed bombs, servers that trickle data, and replies too big for memory each fail with their own error. Today the user-facing messages do not tell these cases apart. A slow body reads as an ordinary timeout, and an oversized or unreadable reply gets no proper wording. A refused list address should read like the HTTP code message users already know. Every message needs Spanish and English text, and the error-text tests must cover each new case.

Right now errorText treats every TimeoutError the same and returns "La conexión tardó demasiado.", whatever the phase. It has no case at all for a body that is too large, for an HTTP status coming from a plain download, or for running out of memory. The download side now throws BodyTooLargeError, HttpStatusError, OutOfMemoryError and a TimeoutError with Phase::slow, so the text layer has to name each one. I branch on timeout->phase so a slow body gets its own sentence. For BodyTooLargeError I format the limit in decimal megabytes with trf, since 512 MiB shows as 536 MB. For HttpStatusError I reuse xtreamErrorText(XtreamError::http(status)) rather than writing a second HTTP wording, so a playlist 404 reads exactly like an Xtream 404.

The test table in this file should pin down the wording in both languages. That means the slow phase, the 512 MiB limit rendered as "536 MB", a 404 status, and a bare OutOfMemoryError. The tricky case is memory failing inside a worker. There the exception arrives as a QUnhandledException wrapping std::bad_alloc, and it probably needs out_of_memory::typed to unwrap it into OutOfMemoryError before errorText sees it. I test that path by building the nested exception_ptr directly, so a regression in the unwrapping shows up as the wrong message rather than a generic one. This file needs the out_of_memory header and QUnhandledException included.